Every time a PNG is loaded into an existing graphic object, its pixel memory is thrown away and allocated again from scratch. This happens even when the new picture is the same size or smaller. A viewer that steps through many pictures with one object pays for this churn each time. Loading should reuse the memory it already holds when the new picture fits. The decoded result must still match what a freshly created object would produce, padding bytes included.

Right now `LoadFromStream` calls `Clear()` first. `TPngReadStream` then builds its own `FImage` and `FAlphaPlane` with `Create`, and at the end those bitmaps are moved into the graphic. So the old blocks are always freed and new ones always allocated. I'll give the reader a second constructor that takes the caller's bitmaps by reference and have `ReadIdat` call `Reuse` instead of `Create`. The existing one-argument constructor delegates to its own internal bitmaps, so other callers keep working. I prefer this to moving the blocks into a fresh reader and back, because that would be clumsier. Reuse is sound only because every row is written whole, interlaced passes included.

Since `Clear()` no longer runs first, I have to reset the header, info and alpha table by hand. If the new picture has no alpha, I clear a leftover alpha plane. On any failure, `bad_alloc` or otherwise, and also when the file fails to open in `LoadFromFile`, I still clear everything so that no stale picture remains. A test should load many formats and sizes, plain and interlaced, into one object. It should compare whole blocks, padding included, against a fresh load, and check that the pointer stays the same when the image size does not grow.